The demoDataKept upgrade test fails whenever this version's demo data contains rows that the old version's demo lacked. It demands identical row counts for every table. Instead it should accept each table keeping its old rows or, where the upgrade fills it, matching a fresh database.

Right now demoDataKept takes rowCounts of the upgraded database m_old, checks that TBAVION has 6 rows, and then compares the whole list to rowCounts(m_new). That equality only holds while the demo data of both versions is the same. If the new demo adds rows to a table and the upgrade script seeds it, the upgraded count matches the fresh database but not the old one. The test would then call a correct upgrade a regression.

My fix is to build a never-upgraded reference. I'll create a "before" subdirectory under m_dir, open a TDataModule1 on oldShop there with connectEmbedded, and take its counts. The test still requires the same number of tables as the fresh database. Each "TABLE|n" entry must then appear either in the pre-upgrade counts or in the fresh counts, and QVERIFY2 names the failing entry. Dropping the check entirely would be looser, and per-table exceptions would be brittle. The TBAVION check stays.